Program-wide settings such as the field colours, the logged-in user and the workstation key are loose globals that any file can read or write. They should live in one program context that callers reach explicitly. This keeps shared state contained and lets tests set and check it in one place.

Today frmZentora pulls in startup/Globales.h only to read gColorFondo and gColorLetra. txtfields_GotFocus reads them to build the focus stylesheet for a text field. The other globals, such as gEstacion and gUsuarioLogeado, move into the program context reached through gPrograma(), which lives in data/ContextoPrograma.h. So this form has to read the colours through that accessor instead. It follows the same style gDB() and gEquipo() already use. I could keep thin aliases in Globales.h, but that keeps the scattered-global style alive. Going through gPrograma() at each use is what the other callers are switching to.

The behaviour should not change. The colours go through colorCss the same way, and the rest of GotFocus (the query button, the text selection) is untouched. Every other file that used Globales.h also needs its include swapped, including the QR generator, CargaConfiguracion and InicializaSistema. Their tests should check the values through gPrograma(): colours, user, workstation, and the defaults loaded from the configuration table.